When other programs hold the other cores, the threaded deflate coder can end up slower with workers than without them. The operating system shares processors among programs rather than threads, so the workers' time comes out of the coder's own. The segment plan never notices, because it judges only processor time, and it keeps asking for records that cost the coder more than they save. The plan should notice when the coder is no slower on its own, drop the workers for a while, and try them again later. Output must stay byte-identical to the single-thread stream.

Today the pipeline tells the plan what each segment cost using `ThreadSeconds`, the calling thread's processor time. In `coder_segment` that cost is `now - segment_began - helped`, and workers report their own processor time through `WorkerSegment`. That is a fine measure of work done. It says nothing, though, about how long the coder waits for the processor while the workers and other programs compete for it. On a loaded machine the coder's processor time per segment looks unchanged even as its wall time grows, so the plan keeps thinking records pay.

The other file's plan comment sets out the remedy: compare the coder's wall time per byte on segments searched alone against segments beside workers, judged over 8 segments, and back off with doubling stretches alone. My part is to feed the plan the right wall time through a new `CoderWall` call. Raw wall time would be wrong, because the coder also blocks in the caller's read function, and slow input would then look like crowding. So I wrap both read paths, `read_until_full` in the ring and the direct `read_input`, in a timed read that adds the elapsed monotonic time to `read_wall_`. At each segment I subtract what has piled up there since the plan last heard, clamped at zero. `Seconds(clock)` becomes the shared helper behind `ThreadSeconds` and a new `WallSeconds`. `ReplaySteps` keeps `wall_began` beside `segment_began` and passes both the bare search time and the full processor time, helping included.

Crowding cannot be reproduced on demand in a test, so I use a choice, `SegmentChoice::Crowded`, that makes the plan believe it. Under it the wall time I report is the coder's processor time, helping included, plus the processor time the workers spent since the last report, as if every worker had run on the coder's core. That needs `worker_seconds_`. A segment's `taken` flag is also set when the coder helps record, so I add `by_worker`, set where a worker picks up its job. Only those segments' seconds are added when they finish, which is probably under the lock, beside `WorkerSegment`. Without the flag the coder's helping would be counted twice, once in `all_seconds` and again as worker time.

Apart from that substitution, Crowded must behave exactly like Measured. It needs the same branch in `wants_records`, in `first_recordable` and in the replay switch. A `measured()` helper replaces the plain Measured checks in `stays_direct` and in the spot where an untaken recorded segment turns into the coder's own. That way crowded runs also switch between direct reads and the ring as the plan goes alone and comes back. `worth_known_` still starts true for every choice other than Measured, so under Crowded that initial state needs a look, to make sure it does what I want.

Edge cases to keep in mind. The two "told" counters are read and reset under the lock in `coder_segment`. `read_wall_` is written outside the lock, but only the coder writes or reads it, so that is fine. A segment with long input waits can come out with a negative remainder, which is why the clamp at zero is there. Going alone and back means `SearchedAhead` now returns the rest of the stretch alone, and the pipeline's input must move between the ring and direct reads correctly at every switch.

For tests, the plan's own tests pin down the back-off sequence. Here I want a harness test with two threads, small segments and Crowded, across random bytes, zeros, periods 3 and 258, and an SQL dump. It should check for no error and for output identical to the single-thread stream, since those inputs stress how parses meet while the input keeps switching source.